The meeting icons are sharp only at exactly 24 and 48 pixels, the two sizes we pre-render. At any other device pixel ratio, such as 150 % or 175 % scaling, or at a different requested size, Qt resamples one of those two pictures. The result is soft, blurry strokes on toolbar buttons. The icons should be drawn fresh at whatever pixel size is asked for, so strokes stay crisp and scale in thickness at 1x, 2x and everything in between. The disabled state should still look dimmed.

Today `meetingIcon` builds a `QIcon` by painting the picture into two pixmaps, 24 and 48 pixels square, and adding both with `addPixmap`. Qt's default pixmap engine then picks the nearest stored pixmap and scales it for any other size. So a 36-pixel request, which is what a 24-pixel button at 150 % asks for, gets a resampled blur. `paintMeetingIcon` already draws vector strokes into any box, so the fix is to call it on demand rather than freezing two rasters.

Adding more fixed sizes to the loop is the obvious extension, but it only moves the problem to other fractional scales. Loading SVG files would need assets we don't have. A small `QIconEngine` subclass solves it directly. Its `paint` centres a square of the smaller side in the requested rect and calls `paintMeetingIcon`. Its `pixmap` allocates a transparent pixmap of the exact size and paints into it. `clone` copies the icon kind and colour. A custom engine loses the automatic disabled-mode greying that the pixmap engine provides, so I handle `QIcon::Disabled` myself by scaling the colour's alpha by 0.45. The state argument is ignored because these icons have no on/off variants. Non-square rects are centred rather than stretched. `availableSizes` will no longer list 24 and 48, so anything relying on that needs checking. The header comment should say the icon is drawn anew at each size.

The existing test asserts those available sizes and must change. It should request pixmaps at 24, 48 and 36 and check that each comes back at exactly that size. It should also count strongly opaque pixels: the 48-pixel version should have roughly four times as many solid pixels as the 24-pixel one, since strokes double in length and thickness. That ratio shows a real redraw rather than a scaled copy.